The simulated sound banks work out voice, drum kit and performance names on their own. They hard-code the byte positions of names and the category inside an image, and they use their own trimming rule. The editor's stored sounds may read the same images differently, so a bank listing in the simulator could show a name the editor would not. Names, positions and the bank select MSB in the simulator should always agree with how the editor lists stored sounds.

Today the sim header defines its own `kStoredBankMsb` as 0x3F. It also has a `field` namespace with literal offsets: 896 for the voice name, 908 for the voice category, 768 for the kit name and 0 for the performance name. `ImageName` picks one of these offsets. It returns empty if the image is shorter than the offset plus `kNameLength`. Otherwise it copies ten bytes into a string and strips trailing spaces and NULs. The editor's stored-sound code already defines these layout facts, so keeping a second copy means the two can drift apart without anyone noticing.

I plan to include the editor's stored-sound header and derive everything from it. The MSB will come from `kStoredSoundBankMsb`. The offsets will come from `NormalVoice::kNameOffset`, `NormalVoice::kCategoryOffset`, `DrumVoice::kNameOffset` and `Performance::kNameOffset`. `ImageName` will keep its per-kind offset choice and its length check, and after that it will return `StoredName(image.data() + at)`. I keep the `field` constants as aliases instead of deleting them, so that the simulator's other uses keep compiling. I'm not doing my own trimming any more, because the whole point is to list names exactly as the editor does.

`StoredName` probably reads a fixed number of bytes from the pointer. I need to check that this count is `kNameLength`, or the bounds guard becomes wrong. I also need to check how it handles NULs and non-printable bytes, because its output may differ from the old trim. Tests should build an image of each kind and check that `ImageName` equals `StoredName` at the editor's offset. They should also confirm that an image one byte too short gives an empty string, and that the bank MSB still matches what the bank-select messages expect.